Several DTC decoders each keep their own counter to decide when to print "No DTC". The logic is copied everywhere and can drift between brands. I want every decoder to report its fault lines and the "No DTC" fallback in one shared way. Haima 3 output must stay exactly as it is. That includes its quirk: an occupied record that prints nothing still suppresses "No DTC".

Right now haima3::calcDTC keeps its own `present` counter. It increments that counter for every record whose status byte equals kOccupied, and it does so before it reads the code. An occupied record whose code is kEndOfList (0xAA) therefore counts and then stops the loop, and one with kEmptyEntry (0xFF) counts and is skipped. In both cases no "Error code" line is printed, yet "No DTC" is held back. If the code byte can't be read, value_or falls back to kEndOfList, so that path also counts and stops.

The Honda SPC, Mazda and Hyundai/Kia decoders each have the same hand-rolled pattern, and I'm moving all of them onto the shared fault-line helper. Haima 3 is the odd one because it counts records that produce no line. Dropping that would change its output, so I keep it as an explicit "count without a line" call on the two sentinel codes and reword the constant's comment to say so. The printed line keeps the decimal %02d format.

A test should cover four cases:
- a lone occupied record with code 0xAA gives no lines and no "No DTC";
- the same holds for 0xFF;
- with no occupied records, "No DTC" appears;
- a normal code prints its decimal line, and any records after an 0xAA are ignored.